The test helper that starts a throwaway X server (Xvfb, or Xvnc when a resizable screen is wanted) fails now and then when tests run in parallel or on a busy machine. Two servers starting at the same moment can go for the same display number, and the loser quits without a display name. Separately, a server that is merely slow to start is given up on too early. Either way the test fails for reasons unrelated to the game. The helper should reliably produce a working display under load and concurrency, so that these flaky failures stop.

Right now the `Server` constructor does everything in one pass. It opens a pipe and builds an Xvfb or Xvnc command line with `-displayfd` pointing at the pipe's write end. It forks the server with output sent to /dev/null and then reads the display number one character at a time until a newline. Each wait is bounded by a 15000 ms poll. If a number arrives, `name` becomes ":" plus that number. Otherwise `name` stays empty, and that is the only sign of failure. There is no second chance. When two servers probe for a free display at the same instant, one of them finds the number taken and exits. The parent then reads end-of-file, because it has already closed its copy of the write end. It ends up with an empty name, and the test that wanted a display fails.

The fix I want is to retry the launch itself, not to add locking or pick display numbers myself. Letting the server choose through `-displayfd` is still the right approach. The collision is rare and short-lived, so simply starting again almost always succeeds. I'll move the whole pipe, fork and read sequence into a private `Launch(screen, kind)` that sets `pid` and, on success, `name`. The constructor then loops up to three attempts while `name` is empty. Each attempt first calls `Stop()` so a failed child from the previous attempt is dealt with before a new one is forked. On the first pass `pid` is still -1, so `Stop()` probably does nothing there, but I need to check that it handles that case and that it reaps the dead process cleanly. Three attempts keeps the worst case bounded while covering the realistic races.

The second cause is the timeout. A loaded machine, especially under the sanitizers, can take well over 15 seconds to get an X server listening. I'll raise the poll to 60000 ms and say why in the comment. This is a ceiling rather than a delay: a healthy server writes its number quickly and the loop ends at the newline. The cost of a higher ceiling is only that a truly broken setup (for example, the binary missing, so the child does `_exit(127)`) takes longer. That case doesn't actually wait at all, because the child's exit closes the pipe and `read` returns 0 at once. A missing binary does now cost three quick forks instead of one, which is harmless.

This belongs with the other loaded-machine fixes going in at the same time. The frame-script step budget is being lengthened. The "X server going away" test now starts its clock after `server.Stop()` returns, so a slow stop isn't counted against the game. The ding timing check becomes a lopsided window, still 3.8 s at the early end but 5.0 s instead of 4.5 s at the late end. None of those depend on this helper's internals, but they share the aim of not failing on a slow box.

For testing, the important property is that several `Server` objects constructed concurrently, say from a handful of threads, all end up with a non-empty name and with pairwise distinct display names. A resizable server should still come up through the same retry path. Existing tests that use one server should behave exactly as before, since their first attempt succeeds.